The search-request client's work files break in two ways. When a clean-up running in another pid namespace removes a freshly created staging or work file, and someone else then makes a file of that name, the client can still lock its own orphaned file and go on to write into, rename or remove a name that is no longer its own. On file systems that keep no locks, creating these files fails outright. A download should only ever touch the file it created: a lost name should count as taken, and missing lock support should not stop the download. A failed download's file should be removed while it is still locked.

Today CreateExclusively opens the path exclusively and records its identity with Fstat. It then takes Flock with LOCK_EX | LOCK_NB. If the lock fails for any reason, it releases the descriptor, calls RemoveIfSame and reports the error. AdoptDownload follows the same pattern: it opens the renamed download, compares the opened identity with the earlier stat and locks it. Neither function asks whether the name still points at the inode it holds once the lock is taken.

That question matters. A clean-up in another pid namespace cannot tell that our pid is alive, so it can lock our new file by its name and unlink it. Someone may then create a file of the same name. After that our flock succeeds, but on an unlinked inode, and every later write, rename or removal by name hits the other file. A second problem is that any flock error, including ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL on file systems without lock support, counts as failure, so downloads there cannot work at all.

The partial-file code in the HTTP module needs the same answer, so I'll use the shared ZoStaleTemporaries::LockCreated helper instead of writing the check here. The helper fstats the descriptor and returns that stat to the caller. It retries flock on EINTR. EWOULDBLOCK means only a clean-up can hold the lock, so the file is not ours. It then lstats the name without following links and checks that the name still holds this regular file. The results are kLocked, kNoLocks, kNotOwn or kFailed. I could re-check the name with a second Fstat/Lstat pair inline, but that would duplicate the helper in three places and still leave the no-locks case to handle.

In CreateExclusively, both kLocked and kNoLocks fill in the identity and succeed. kNotOwn releases the descriptor without removing anything and returns EEXIST, because the name belongs to someone else now. The caller should then try another name; I believe CreateStagingFile already loops on EEXIST, but I still need to check that. For kFailed there are two cases. If st.st_ino is zero, the fstat itself failed and we have no identity, so I only release and report. Otherwise I call RemoveIfSame before releasing, so the removal happens while we still hold the descriptor. AdoptDownload accepts kLocked or kNoLocks and still compares the opened identity with the stat taken before opening. The lock check becomes a lookup on the name, and we take the file only while the name holds it.

The download paths also release too early. DownloadIntoOwnFile and DownloadIntoGivenFile call reserved.Release() right after downloadFromStream, before looking at the result. On failure, RemoveCreatedStagingFile or RemoveIfSame then runs without the lock, which leaves room for a clean-up and a new file of the same name to slip in between. I'll move the release after the failure branch, so the empty reserved file is removed while it is still held and released only on success, before AdoptDownload. The sys/file.h include is no longer needed here.

The helper's own tests already cover its outcomes for each flock errno and for a removed, recreated or linked name. For this file, tests should pin down three things. First, if the name is replaced just before the lock, CreateExclusively returns EEXIST, the other file's contents stay untouched, and a fresh name gets used. Second, with flock failing as ENOLCK, the download still completes. Third, on a failed download, the reserved file is gone and was removed before its lock was dropped.